When the model reads a bad project card, a malformed time series or elevation series, a broken xy boundary file, or an output that names an input or the project file, it writes its error text with plain printf. That text goes only to standard output, so it never reaches the place the program's other messages go, and a caller that collects messages gets only an error code with no explanation. Every one of these reader and validation errors should appear wherever the program's other messages appear, with the same wording as now.

Today each of these failure paths has the same shape. It formats a detailed message with printf, calls raise_own_message(), and returns false, series_block::malformed, or nothing. The name raise_own_message suggests the error code records that a specific message has already been given, so nothing generic follows. That message, though, went to stdout only. So the detail is lost whenever output is redirected, logged, or read by an embedding caller, and only the error code is left.

I plan to route every one of these messages through echo_message. It takes the same printf-style format and arguments, and it probably sends the text to the program's message channel as well as the console. Keeping the call printf-shaped means each format string and argument list stays exactly as it is, so the wording users see does not change. I prefer this to building each message in a buffer first, which would add noise at every call site. The same swap applies in every reader that follows this pattern. Beyond the project-card checks in take_whole, value_in_declared_range and values_fit, that includes the time series and elevation series block readers, the xy boundary readers, and the check in outputs_spare_inputs. Any printf left in one of these paths would split the output.

There are a few edge cases. Some errors print two lines, such as "bad row" followed by the indented hint line, and both lines must go through the same channel so they stay together and in order. The formats use %zu, %d and %s, so echo_message needs to forward them faithfully, and a format-checking attribute on it would be worth confirming. A test should trigger one error of each kind, for example a non-number where a card needs a whole number, a bad row in a time series, and an output that names the project file. It should then check that the full text, continuation line included, arrives in the message channel unchanged and that the error code is still raised.